After a workbook loads, no worksheet is selected, so the user has to click or arrow to a row before Return or Process will do anything, even when they just want the first sheet. The file name field shows only the bare name, with no way to see where the file lives, and the window title does not say which workbook is open. The Open dialog's filter reads like a raw type list and offers no "All files" choice. And when a worksheet is converted again, the code view should open at line one with nothing selected, not wherever the last view was scrolled.

Today `WorkbookLoaded` fills the worksheet list and then clears both the selection and the current index before giving the list focus. The main-window tests pin that down: after choosing a file, dropping one, or choosing a second file, they expect `SelectedRow()` to be -1 and `btnProcess` to be disabled. The open request's filter is checked against the string "text/xls;xml;xlsx;xlsm;xltx;xltm (...)". That label means nothing to a user, and it gives no way out for a workbook saved under another extension.

Most users convert the first sheet, so I want loading to make the first worksheet the current item. Then Return, which is already wired to Process, works straight away, and Process is enabled at once. I keep focus on the list, because arrow keys can still move to another sheet and Ctrl+click can still clear the selection. That also means several tests change meaning, not just their expected values. The keyboard test now starts at row 0 with Process enabled. Down moves to row 1. Ctrl+click on row 1's rect takes the selection away. Before, that test had to click row 0 first so there was something to deselect. The test that calls `ProcessAction` directly with nothing selected now has to clear the selection itself after choosing the file, or it would convert row 0 and fail for the wrong reason. The double-click test loses its precondition that Process starts disabled, since that is no longer true.

For the filter I want a plain label, "Excel workbooks", with the modern extensions listed first, then a second "All files (*)" entry after ";;". The test should compare the full string exactly, because the dialog splits on ";;".

For the file name, the field keeps the short name as its text. It gains the absolute path, in native separators, as its tooltip. The window title becomes the file name, an em dash, then "Vellorin". That needs the absolute path kept on the window after a successful load, plus a title update in the same place. I'll assert the tooltip against `QDir::toNativeSeparators(h.Path("Book.xml"))` so the test holds on Windows and Unix alike. The title check uses the literal "\u2014" so the source file's encoding can't interfere.

The code view is the subtler part. If the view keeps its scroll bars or cursor between conversions, a user who goes Back and converts again lands deep in old territory with a stale selection. I'm not sure how `ShowSource` and the background loading behind `btnStopLoading` handle this today, so that needs a look. Whatever the fix, the test should generate a worksheet large enough to scroll: 600 numeric rows, then a check that the document has more than 600 lines so the premise holds. It scrolls to the bottom, makes a selection near the end, and confirms the vertical value is above 0. Then it presses Back and Process. After that it asserts we are on page 1, both scroll bars are at 0, the cursor is at position 0, and there is no selection. Checking the horizontal bar as well guards against a long line leaving the view shifted sideways. This needs `QScrollBar` included in the test.

Edge cases worth keeping in mind: a workbook with zero sheets should not crash when there is no first item to select. A failed load should leave the previous tooltip and title alone, which the existing failure tests around `Missing.xml` partly cover. Loading a second workbook should select its first row again, and the "choose another file" test should now expect row 0 and an enabled Process.